Controls in the fixed dialogs built from table rows always show their Italian text, even after another language is installed. When a row carries a translation context, the control's text should appear in the active language. Dialogs with no context should keep their Italian text.

Right now crea_controllo_info passes v.voce directly to crea_controllo and then applies the font from v.punti. The text in the table row is a raw Italian C string, so the translators installed by installa_lingua never see it. The row already has a contesto field. When that field is non-null, I want to look the text up through QCoreApplication::translate with that context. When it is null, the text should stay as it is.

voce_controllo holds a const char* and crea_controllo expects that type, so I copy the row and point its testo at UTF-8 bytes I own. The QByteArray has to stay alive until crea_controllo returns. crea_controllo probably copies the text into a QString, but that needs a look. Not changing the signature of crea_controllo keeps its other callers as they are.

rimuovi_lingua lets a test install a language, build a control and see translated text. After removing the language it should see the Italian text again. A test should also check that a null contesto gives the text unchanged.